We have no way to tell how long the application takes to start on the device. For a start-up measurement, I want an opt-in way to get wall-clock timestamps printed when the main window has finished being built and when the boot splash is actually on screen. Normal runs must behave and print exactly as they do now.

Today main creates the QApplication, runs startup::prepareApplication, constructs Norvik7, builds the BootProgressMenu splash, shows the splash, hides the main window, and wires updateBootProgressValue to the splash. Nothing along this path records time, so any start-up figure has to be guessed from the outside. The two points worth marking are just after the Norvik7 constructor returns and the moment the splash is first painted. Calling show() only schedules the splash. A zero-delay QTimer::singleShot parented to the splash fires once the event loop is running, after the pending show has been processed. That gives a closer "on screen" time than printing right after show(), though it is still only an approximation.

I gate both prints on qEnvironmentVariableIsSet("NORVIK7_STARTUP_TIMES"), read once into a bool, so default output stays untouched and there is no build flag to flip. I use QDateTime::currentMSecsSinceEpoch rather than an elapsed timer so the numbers can be lined up against an external process-launch time. stdout may be buffered, so whatever collects these lines probably needs the output flushed. A check should confirm that both lines appear, in order, only when the variable is set.